When a check runs past its time limit in its child process, the run stops the child but reports it like any other crash, with a reason that only guesses "a hang?". It also gives no host calls leading up to the hang, because a stopped process never writes anything on its way out. Anyone chasing a hang has to rerun the check in-process under a debugger just to learn where it got stuck. A check that hits its limit should be reported as hung, in its own status and in the summary. It should fail the run's exit status, and it should carry the last host calls it made, as crashes and failures already do.

Today `RunInChild` starts the child with `ChildArgs` (module, `--in-process`, an anchored filter for the one check, the seed and a JSON answer file) and then looks at how it ended. For `TimedOut` the reason says no result came within the limit and asks "a hang?", but the status stays whatever the other non-answers get, probably crashed. After the switch the journal always comes from `CrashJournal(FileText(errFile))`. That only works when the child wrote its last word to stderr before dying. A child stopped from outside at the limit writes nothing, so a hang arrives with an empty journal. The result type also has no name for a hang: `Status` covers passed, failed, skipped and crashed, and `Counts`, the summary and the exit status follow that.

The root problem is timing. By the time the parent decides to stop the child, the child can't be asked for anything. Whatever the parent wants must already be on disk. So the child has to keep its recent host calls in a file as they happen, and the parent reads that file only when it had to stop the child. I considered having the child echo every journal line to stderr. But stderr is where `CrashJournal` looks for a crash's last word, and flooding it would muddy that and the `.out`/`.err` files. A separate tail file, written through the journal's listener hook and bounded to the last calls, keeps the crash path as it is and costs only one more temp file. The `Context` owns the tail file and attaches it to every world it creates in `NewWorld`, so a check that builds several worlds still leaves its latest calls there.

The parent picks the path next to the others (`base + ".tail"` in the same dir) and passes it to the child with a new option. The child's `Run` only sets `subject.journalTail` when it runs in-process, so a top-level run never writes one. The option is hidden from help, since only the parent passes it. On `TimedOut` I set the status to hung and read the journal from the tail file. Every other way the child can end keeps reading the crash journal from stderr, as now. The reason loses its "a hang?" guess, because the status now says it. The tail file joins `json`, `out` and `errFile` in the cleanup.

Edge cases: the child may hang before any world exists, so the tail file may be missing or empty. Reading it has to give an empty journal then, not an error, and that needs a look in the reader. The file can also be cut off mid-line when the child is stopped, so the reader should drop a partial last line instead of showing garbage. The seconds and the cleanup run the same for every outcome.

Outside this file, `Status` gains `Hung`, with `StatusName` returning "hung", and `Counts` gains a `hung` count. The summary line and the row printer must treat hung like failed and crashed (upper-cased, evidence printed). The JSON and JUnit writers need to map it too. The exit status here becomes 1 when anything failed, crashed or hung, and the header comment and CLI footer should say so.

A test should run a module check that loops forever under a short timeout and pin down several things. Its status is hung and its reason names the limit. Its journal holds the last host calls it made before the stop. The run's exit status is 1, the summary counts one hung, and no `.tail` file is left behind. A crashing check should still get its journal from stderr.